When a program's breeding poll throws to abandon a generational step, for example because the user pressed Pause or closed the window while a huge generation was bred, the machine today leaves the population only roughly as it was. Shifted fitness can stay behind, and the platform generator has moved on. A paused run therefore cannot simply breed the same generation again on Resume and get the result an unpaused run would have got. An abandoned step should leave fitness, ranks and the random generator exactly as they were. Rank assignment and roulette-wheel picking should also be held to their definitions by tests.

Today MakeNewGeneration shifts fitness in the individuals first when the rules ask for it, with a roulette wheel and no ranking, and only then replaces. The breeding poll's documented promise is weak: the population stays as it was "fitness shift aside". Nothing puts the platform generator back, and selection has already drawn from it by the time the poll throws. Ranks written during preparation also stay. For the windows this matters. Pause now abandons the breeding, and the run is supposed to carry on from the evaluated generation as if it had never been paused.

The fix I'm making in the machine is straightforward. For a generational step I read platform::RandSeed first and keep the fitness and rank scores. Then I run the preparation, meaning the shift and any ranking, together with ReplaceGenerational inside a try. On any exception I restore the scores and the seed and rethrow. I'd rather snapshot and restore than try to make preparation itself side-effect-free, because the shift and the rank assignment have to write into individuals for selection to use them. Copying the scalars is cheap compared with breeding. I'm also adding TBreedingAbandoned so the programs have a name to throw when nothing actually went wrong. Steady-state replacement keeps its old path, since the poll is a generational matter.

In this test file I need a test that pins that promise down across the paths that touch scores. I'll cover tournament selection with the shift rule on, roulette with the shift in individuals, roulette without it, and roulette with ranking. Each setup writes RankFitness as 100 + i, a stale value "left by an earlier step", so any overwrite shows. The poll throws on its second call, so some breeding and drawing has already happened. After the throw I check several things. The seed is back at 11, the generation is still 0, the count is unchanged, and every tag, Fitness, RankFitness and Mutations value is the original one. Then I clear the poll, step again, and compare the seed and every individual's Tag and Fitness with a machine that never had a poll.

I'm also switching rank assignment to counting by sorting, which is why the header needs <algorithm>. A sort can quietly get ties, signed zeros, infinities and NaN wrong. So I'll check AssignRankFitness against a quadratic reference: one plus the number of strictly lower fitnesses. NaN then sits below nothing and above nothing. The tables cover the empty case, a single value, ties, 0.0 and -0.0, a mix of NaN and ±inf with 1e-300, a lone NaN, and twenty random tables built from a handful of integers to force many ties.

For the roulette wheel, the non-uniform lookup becomes a binary search. That is only valid because the cumulative table never falls, since the weights are finite and not negative. I'll write the rule out directly: the smallest index whose cumulative share is strictly above the draw, or else the last. The weights include leading, inner and trailing zeros and a tiny 1e-300, so a search that lands on a zero-width slot or is off by one fails. RouletteWheelSelect and BuildCumulativeProbabilities are protected, so I need a small probe subclass that exposes them. For each seed from 1 to 200 I compute the draw with the test's Draw helper, which probably mirrors the platform generator. I then set the same seed and compare.

The window tests in both programs need matching updates. A close or Pause during breeding has to act at once, and after Resume the generation must be bred anew from an unchanged seed and unchanged fitness.